Several test fixtures built on the shared library fixture keep their own copies of the same helpers. The queue and admin fixtures each define an identical routine for running a statement through a fresh SQL object. The session-start test re-creates the whole session set-up just so it can replace an existing session and open it without logging on. Tests that need either behaviour should get it from the shared fixture instead, so the copies stop drifting apart.

Today `StartSession` in `LibraryFixture` does everything in one go. It fills `dmsim::InitOptions` with the session directory and libraries, calls `InitSession`, loads the `SessionConfig`, applies the caller's adjustment, builds the `Simulator`, and finally calls `LogOn(state)`. `SessionStartTest::Open` needs two things this does not allow: it must replace a session made earlier (`options.Replace = true`), and it must not log on, because it wires up `state.Session` itself. So it duplicates the whole init-load-construct sequence. Separately, `QueueFixture` and `AdminFixture` each carry the same `SqlExec`, with only the comment differing.

I'll split `StartSession` in two. The set-up part becomes a separate member that takes an extra `replace` argument, defaulting to false so existing callers behave as before. `StartSession` calls it and then logs on. The ASSERT macros inside the set-up only return from that inner function, so `StartSession` has to check `HasFatalFailure()` before calling `LogOn`, or it would log on against a missing simulator. `SessionStartTest::Open` then calls the new function with `replace` set to true and returns early on a fatal failure for the same reason. Making `StartSession` take a flag for skipping log-on would be possible, but a separately named step reads better at the call site.

`SqlExec` moves into the base fixture unchanged, and its comment combines both original comments. The duplicates in the queue and admin fixtures go away. The existing session-start, queue and admin tests should pass as before. A failed session init should stop before log-on rather than crash.